The simulate plot gives no sign of when things happen to the vehicle. In the manoeuvre scenario rotor 3 fails at 5 s, and in rotor-failures a rotor fails every half second. A reader has to know those times from the scenario description and find them on the curves by eye. The plot should mark each scenario event at its time with a short label. Runs from a recorded input file have no such events and should plot as they do now.

Right now load_source builds a RunSource from a scenario with four things: the inputs, the period, a description and four axis labels. simulate then passes the path, the png, a title and those labels to draw_plot. Nothing about when events happen reaches the plotting script, so the failures show up only as changes in the curves. The scenario table is the natural home for the event times, since each scenario already knows when its rotors fail. I give each Scenario a span of time and label pairs, and leave hover and yaw-sweep empty.

In this file RunSource gets a marks vector of (seconds, label) pairs. For a scenario, I fill it from scenario->events and copy each string_view label into a std::string, so PlotRequest owns its text. For a recorded input I pass an empty list, because a file of raw inputs carries no event metadata. Both aggregate initialisers now need a fifth member. I write the scenario branch as a named local so the loop can append to it before it returns. PlotRequest grows the same vector type, and draw_plot turns each mark into a --mark argument with the time printed at full precision. The plot script also has to accept --mark, and that still needs a look.

A test should check that the manoeuvre scenario yields one mark at its failure time with the label "rotor 3 fails". It should check that rotor-failures yields eleven marks in time order, and that an input-file run yields none.